Each summary list in the declaration (lists 2, 3, 4 and 5) works out the tax to refund and the tax still payable on its own, repeating the same rule with the terms in a different order each time. Lists 3 and 4 also take off tax paid abroad, and there the rule has a quiet asymmetry: foreign tax lowers what is payable but never creates a refund. That rule should be stated once and shared by every list, so the lists cannot drift apart when one is edited. The figures each list produces must stay exactly as they are today.

Today each Compute method ends by setting ПодлВозв and ПодлУпл itself. Lists 2 and 5 compute the refund with refundOf(Исчисл, credited) and the payable as positive(Исчисл minus the credited parts). List 3 builds a local credited sum and subtracts УплИно before it. List 4 subtracts УплИно last. In every case refundOf sees only the tax withheld plus the notified payments, and the foreign tax appears only in the payable. The results agree, but nothing in the code says they have to. If someone later fixes a list, they could easily add УплИно to the refund side in one list and not the others.

I want a single helper next to refundOf that takes the computed tax, the credited total and the tax paid abroad, and fills in both results. A comment on it will state the rule: foreign tax reduces the payable and makes no refund. Lists 2 and 5 have no foreign tax, so they pass Money(). I considered returning a small struct or a pair. But the results go straight into the list's own members, so output references keep each call site to one line without unpacking anything. A default argument for the abroad amount would hide which lists deliberately have none, so I would rather pass the zero explicitly.

Behaviour should not change. The payable was Исчисл − УплИно − credited in list 3 and Исчисл − УдержОбщ − payments9 − УплИно in list 4, so only the order and grouping move. With Money probably being exact fixed-point arithmetic, the regrouping gives the same value. That is worth a quick check of how Money subtracts, to be sure nothing rounds or clamps partway. The refund still comes from refundOf on the credited total alone. The zero Money() passed for lists 2 and 5 leaves their payable formula unchanged.

Tests should cover each list in three cases: computed tax below, equal to and above the credited total. For lists 3 and 4 they should also cover a foreign credit large enough to drive the payable to zero. In that case the refund must stay zero, because foreign tax never turns into a refund. When credited alone exceeds the computed tax, the refund should be the same with or without foreign tax. These cases pin down the asymmetry the helper's comment describes.